Several test files each define their own small helpers to read a whole file or write bytes to one. Others open a file by hand and never check that the write succeeded. The copies differ: one returns a marker for an unreadable file, another returns empty bytes. I want one shared set of helpers that behaves the same in every test, so failures read the same everywhere.

In this score file test, an anonymous namespace holds readAll and writeFile next to fileText. readAll returns the file's bytes, or the text "<unreadable>" if the file can't be opened. writeFile returns true only when the file opens and the full byte count is written. Other test files repeat readAll, but some return an empty QByteArray on failure. That means a missing file looks the same as an empty one there. Several tests also write an "old" file through a scoped QFile and only assert that it opened.

I'll move both helpers into a shared support header under their own namespace. Each test pulls them in with using-declarations, so the call sites stay the same and don't need qualifying. The shared readAll needs one failure value. Keeping a marker is probably better, but I still need to check whether any test relies on getting empty bytes for a missing file. The hand-written blocks become ASSERT_TRUE(writeFile(...)), which also checks the size. The support code has to build into every test target. The existing tests passing unchanged is the check.